Start-up is slow because every window is built up front, even though most are never opened in a session. Windows should be built only when first needed. A window built later must still speak the language the user chose and list the available languages.

Today the global window pointers are all created at start. PreencherListaIdiomas fills the main combo and, if TelaPreferencias exists, the preferences combo. Once windows are built on demand, the preferences screen probably does not exist yet when the main window fills its list. When it is built later it would show an empty combo. Rather than rescanning the language folder, I keep the list the main window found in m_Idiomas and expose it through ObterIdiomas(). The check on TelaPreferencias becomes Existente(), so that asking never builds the window. The list is cleared along with the combos, so a refill never leaves stale names behind.

In the constructor, the stored language has to be prepared before CriarComponentes. FormShow then skips AplicarIdioma when CarregarIdioma reports it has already translated the window. The tests should pin several things: only one window exists after start; each command builds exactly the window it needs; and a window built after a language change uses the new language and lists the main window's languages.